The editing session class has become a catch-all. The edit-menu block commands and the Excel workbook exchange hang straight off it: their message constants, menu entry numbers, the `PU10_Click` dispatcher and the `showWorkbook` hook all sit on the session. That makes the session hard to read and to change. I want the block commands and the workbook exchange each to live as their own part that the session owns. Behaviour, messages and menu entries must not change. The tests must keep passing once they reach these features through the session's new parts.

Today the tests reach everything through `f.s()`. They set `f.s().showWorkbook`, call `f.s().PU10_Click(U1Session::PU10_WriteXls)`, and compare against `U1Session::kBlockNoRoom`. The block-command source also defines `kBlockRangeWrong`, `kBlockNoRoom` and `kSpacingTooWide` on `U1Session`. The workbook source defines `kXlsNotOpened`, `kXlsNoSheet`, `chooseWorkbook`, `xlsxMessage` and `sb_WriteXls` on `U1Session` too. These are separate concerns, and each already has its own source file, yet they share one class and reach into its members directly, for example `RsLvl`.

I am moving the block and edit-menu code into `U1Blocks` and the workbook code into `U1Workbook`, and the session exposes them through `blocks()` and `workbook()`. The parts only reach level state through accessors such as `lvl()`, `rsLvl()`, `grid()` and `db()`, so the split stays clean. I considered keeping forwarding members on the session. I chose not to, because they would keep the session's surface as large as it is now. `chooseWorkbook` still needs the menu captions for its dialog title, so `pu10Captions()` becomes a static on `U1Blocks`, and the workbook refers to `U1Blocks::PU10_WriteXls` and `PU10_ReadXls`. The block state (`BlkTop`, `BlkEnd`, `BlkFlg` and the record set of marked rows) moves with the block part. It is reset in that part's `open()`.

In this test file the changes are mechanical. The "no room in front of the cursor row" case compares against `U1Blocks::kBlockNoRoom`. The save-over-earlier-file test installs its hook on `workbook().showWorkbook` and triggers the write through `blocks().PU10_Click(U1Blocks::PU10_WriteXls)`. The xlsx test file needs the same edits. The expected message texts must stay the same so these tests keep pinning the behaviour. I still need to check that every other caller of these members on the session is updated, probably including the editor's menu wiring.